The per-shell loop in AccumulateXRays runs for every ionising flight, so it is a hot path. Its branching should match how predictable each decision really is, so that the inner loop of the x-ray accumulation runs faster. Results must stay unchanged.

For each element, AccumulateXRays walks its three ShellSeries entries in a small loop. It skips a shell unless meanEnergy exceeds c.ionisingAbove. Otherwise it appends an ionisation and folds c.arrays into the flag with `arrays = arrays || c.arrays`. With the loop rolled, the three shell tests share one branch site, so the predictor sees one pattern mixed from all three shells. Yet each shell is very regular on its own: K is ionised down to its edge, and the M shell of many elements never is. The `||` is short-circuit, so it may compile to a conditional branch, and which shells a given flight ionises varies a lot.

I'll put `#pragma GCC unroll 3` on the loop so each shell gets its own branch. I'll also write `arrays |= c.arrays` so the merge has no branch. This assumes `arrays` and `c.arrays` are bools, which probably needs checking. The result is the same either way. Any test should confirm that the recorded ionisations and the `arrays` flag stay unchanged.